Three places each turn an activity line into a dot's label, position and colour, and each does it its own way. The reader's record and the worksheet dot can drift from what the player actually shows. They should all read a line exactly as the player does.

Today recordOf splits the line with commaEndedFields and feeds field(0) through field(5) into activity::label, coordinate and colourComponent. A missing field becomes an empty string passed to those converters. dotFromLine does the same. Form1::readDotLine is different: it only assigns the fields that exist, so a short line keeps whatever the player's table already held, and it passes scaleX and scaleY to coordinate. That is three parsers for one format, and nothing keeps them in step. I want one shared reader that takes the line and a dot to update.

The player seeds the dot from its arrays and writes it back. recordOf and dotFromLine start from a default, fresh dot, matching the table before the first activity. recordOf still needs fields for its loss checks, so that stays. A test should pin short lines and an out-of-range coordinate, and check that the record, the worksheet dot and a first-activity player dot agree.